When a feedback pair turns out to close no loop, resolving feedback pairs can crash or walk freed memory, because the pair removes itself while its clones are being iterated. Finishing feedback pairs must survive this. Also, pending patch-state requests should be handled when the master services its queued requests.

FinishFeedbackPairs goes through each module in feedbackModules_ and walks its clones with it_ug_clones, calling BypassIfNoFeedback on each clone with a voice index. That index starts at 1 for polyphonic modules and at 0 otherwise. A pair that closes no loop deletes itself inside that call. The iterator then advances from a clone that no longer exists. I will walk the chain by hand instead: I take half->nextClone before the call and then move on to it. That works as long as BypassIfNoFeedback frees only the clone it is called on and not the next one. I still need to confirm that in its body. The voice index keeps counting up in the same way.

Separately, ServiceRequests should handle patch-state requests first, before the latency check, so ServicePatchStateRequests has to exist and be declared. A test should build a pair with no feedback loop, with several polyphonic clones, and check that finishing the pairs bypasses every clone without touching freed memory.